Live painting currently has a second path. When workers are available, the picture is split into stretches of rows, each worker draws its stretch, the results are read back, and the control shows those assembled bytes instead of its own framebuffer. Clip-based leaving-out is also applied to all scene drawing, textured and plain, including wall pieces. I want the live picture drawn directly in the control's context again, with the worker-drawn path and its picture hand-off removed. Clip-based culling should remain only where the plain shadow tile passes rely on it, and its name and scope should make that clear.

At present a thread-local `DrawClipState` holds a clip matrix. It also keeps a per-mesh cache of whether each mesh reaches the clip volume, and per-owner byte lists. Both `DrawMesh` and `DrawMeshPlain` return early when `MeshReachesClip` says a mesh's bounding box lies wholly outside. Wall pieces do the same through `LeftOutByClip`, which caches one byte per piece in `DrawClipList`. Two kinds of caller set the clip. `PaintRows` sets it from `ClipToRows`, which narrows the clip's y span to a worker's rows, widened by two rows on each side. The shadow tile passes set it through `ScopedPlainDrawClip`.

The row-split live path runs in `PaintLiveOnWorkers`. It picks a worker count of `min(pool_->Count(), max(1, height/32))` and has each worker make a target and scissor to its rows. Each worker then draws the whole scene under the narrowed clip and reads its rows into `live_`. `PaintLive` then hands `live_` to `ShowPicture`. `LivePicture` exposes the same buffer, and the control gained `ShowPicture` and `KeepPicture` so that OnPaint can show bytes it did not render. That is a lot of machinery, including a readback and a second display route, just for the live view. It is also the only reason the clip had to cover textured meshes and walls.

I'm removing the row-split path outright rather than keeping it behind `parallelPasses`. Once it is gone, `PaintLive` goes back to a single sequence: drop foreign state, clear, set the live GL state, set the camera, draw the scene. The `LiveState` helper only existed to share that state setup with `PaintRows`, so I'm folding it back into `PaintLive`. `ClipToRows`, `live_`, `PaintLiveOnWorkers`, `PaintRows` and `LivePicture` all go. `ShowPicture` and `KeepPicture` leave the control's header as well.

With the row path gone, the clip has one remaining user: the plain shadow tile passes. So I'm narrowing it to plain drawing and renaming everything to match: `SetPlainDrawClip`, `PlainDrawClipSet`, `PlainDrawLeavesOut`, `PlainDrawClipList`, `PlainDrawClipState`, and `MeshReachesPlainClip`. `DrawMesh` loses its clip check, while `DrawMeshPlain` keeps it. Walls lose `LeftOutByClip` in both `Draw` and `DrawPlain`, and that file no longer needs `<vector>` or the mesh header. Dropping the clip check from `DrawPlain` means walls will no longer be culled in the tile passes. I'm accepting that to keep the clip to meshes and floor faces, though the effect on tile pass cost probably deserves a look. The state struct's comment now names only floor faces as users of the per-owner list.

Other code needs checking too. The floor-face code probably calls `DrawClipList` and `DrawLeavesOut`, and must switch to the new names. `ScopedPlainDrawClip` in the shadow code already gets the rename. The form or OnPaint code that called `LivePicture`, `ShowPicture` or `KeepPicture` needs a look, since those calls have to go. Any includes of `<cstdint>` that relied on the control header may need to be added where they are used. If any textured draw happens while a plain clip is set, it is no longer culled. That only costs time, not correctness.

A test should check that `PaintLive` produces the same picture as a plain single-context draw of the scene. It should check that a shadow tile pass still skips meshes wholly outside its tile while producing the same output as an unclipped pass. With no clip set, `DrawMeshPlain` and `DrawMesh` must draw every mesh. The clip must also stay per thread: setting it on one worker must not affect drawing on another.